Smart cutting refuses HEVC sources whose key frames are not IDR pictures, or whose key frames have pictures shown before them (open GOPs). That rules out most real HEVC: x265's default output uses CRA key frames with leading pictures. Such cuts and joins today fall back to re-encoding the whole video, which is slow and loses quality. The wanted outcome is that these sources also get a smart cut: the source's packets are copied between encoded seams, every kept picture appears once and in order, and no picture is lost or doubled at either edge.

Today scanStart refuses when the first key frame after the cut start is not IDR, and for HEVC it refuses again when the packet after that key frame shows before it. scanEnd refuses when the tail's key frame is not IDR, and it only accepts an IDR key frame at the cut end as the copy's stopping point. In handle, the copy's key frame closes the head at once: drainPart runs and the phase moves to Copy. A CRA key frame is followed in decode order by leading pictures that show before it and may refer to pictures before it. Copying them after a seam gives pictures that do not decode, and dropping them loses kept pictures. That is why the code refuses.

I could keep refusing, or encode back to an earlier IDR. Both throw away most of the gain. The approach I want is to let the head own the leading pictures. In scanStart, for HEVC, I read past the key frame while packets show before it. Each one at or after the cut start lowers m_firstKept and sets m_leadingKept, and m_headNeeded is set only after that. H.264 keeps refusing non-IDR keys and now refuses leading pictures too, and MPEG-2 keeps its own leading loop. The prefeed is kept whenever a head may be needed and cleared if none is. In the copy, the key frame is written through writeKeyAfterSeam. I mark it there as a broken link so decoders do not expect its leading pictures, since the copy leaves them all out.

The stream delivers the key frame before its leading pictures, so handle cannot close the head on it. I add a Leading phase. The key packet is held in m_key. If leading pictures are kept, it is fed to the head, because the head's decoder needs it to make them. Later packets showing before m_copyStart go to the head or are skipped. The first packet that does not show before it calls endLeading, which drains the head, switches to Copy and replays the held key through handleCopied. The rest of handle moves into handleCopied. finish must also call endLeading when the input ends during the leading pictures.

The end edge changes too. A copy that stops before an HEVC key frame would lose that key frame's leading pictures if any show before the cut end. So scanEnd keeps scanning past the end key frame until a picture shows after it. It records endLeads and beforeEndKey, the count of decode-order pictures before that key frame. The key frame is the copy's end only if no leading picture is kept. copiedTailRun gets a limit so a copied run never reaches past that key frame. Leading pictures of m_copyStart are kept out of the tail's order, because the head owns them. A tail that starts on a CRA with nothing copied has to refuse: a decoder starting on that key frame cannot make its leading pictures. A copied run may start on m_copyStart itself, so tail writes go through writeCopied, which gives that key frame the same seam treatment.

In other code, join planning now plans seams even at exact HEVC edges, because a key frame sitting on an edge may still have leading pictures. The header needs the new phase, the members and the changed copiedTailRun signature.

Tests should take x265 open-GOP sources, cut off key frames, and check that no "no smart cut" is logged and that most packets are copied. With long GOPs and B-pyramids they should check that every output picture is the expected stamped one in order. The cases to cover are leading pictures in the head, at the cut end, and at a join edge that sits exactly on the key frame.